When a new, unsaved document is open, the main window's title shows the untitled placeholder name in English even when the interface runs in another language. The rest of the UI is translated, so the title should show that placeholder in the user's language too. A real file's name should still appear exactly as it is.

Right now UpdateFrameTexts takes m_document.GetTitle() and passes it straight through QString::fromStdString into the "%1[*] - %2" window title. For a new document the core hands back the k7t::kUntitled string, so the title stays in English while the menus around it are translated. The translator hook k7t::TrCore already turns core strings into the user's language. I can't send every title through it, though. A user's file could happen to share a name with some catalog entry and get renamed on screen. So I'll compare the title with k7t::kUntitled and translate only on a match, and otherwise show the file name unchanged. That needs the qt CoreText header.

The pseudo-translation test should check that the window title starts with the pseudo-translated untitled text. The save-changes prompt check in that test also expects the pseudo-translated placeholder now, not the raw English one. That suggests the core fills the document name into that message translated as well. I'll probably need to confirm that on the core side before I rely on it.